Restoring a history entry refuses the very controller the entry was made on whenever that write changed how the controller identifies itself. A parameter set that gave it a new id, or a part number and date code write, leaves it answering differently from the identity recorded before the write. Restore should compare against what the controller should answer after that write, so only a genuinely different controller needs forcing.

RestoreEntry passes r.controller to IdentityDifference. That is the identity read before the write, and the write may have replaced it. For a Psf record the controller id sits at byte 2 of the written bytes. For a PartNumber record the first four bytes are the part number, big-endian, and the next two are the date code. So after such a write the controller no longer matches r.controller, and the restore fails unless the user passes force. I'll give WriteRecord an IdentityAfter() that starts from controller and overlays what `after` says. It uses the id only when after.size() equals kPsfRecordSize. It uses the part number and date code only when the size equals kPartNumberBytes and hardware identity exists, formatting them through PartNumberText and DateCodeText. Blanking writes, and records with short bytes, keep the recorded identity unchanged.

While I'm here, the history command's local WhatText belongs next to WriteKindName. I'll move it there as WriteKindText, declare it in the header and update the three callers. Tests should show that a restore on the controller after a set-id or part-number write proceeds without force. A different controller should still be refused.